The label application opens the report designer with no knowledge of which dataset its labels run over or which fields a label normally shows. Starting a label from scratch therefore means hand-placing every field. The designer should offer a ready label bound to the DataEtiket dataset (user dataset "barkodUserDataSet") that walks it once per copy. That label should start with the product name, price and barcode fields.

Right now the application's constructor registers its datasets into the component's report, sets label preview options and a message caption, and supplies sample values for DataEtiket fields. Nothing tells the designer which dataset a label iterates or which fields a new label starts with. The component now accepts a LabelBinding through setDesignerLabelData, and the designer host carries it as labelData. When that binding is empty, the designer offers no new label with fields and shows no copy-count notice. So this application has to fill it in, or its users get no new label with fields and no copy-count notice.

I pass the names as string literals in the constructor, next to the sample-value callback that already hard-codes "DataEtiket". The argument order should be checked against LabelBinding's fields: user dataset name, dataset name, then the urun_adi, fiyat and barkod fields. A test should open the designer through this component and confirm the binding reaches the host. With the binding set, the new-label action should appear and the copy-count notice should show.